A patch can send the score key signatures with far more signs than the score is wide, for example ten million or the extremes of a long. It can also send coordinates at the ends of the long range, such as -1e308. Neither should be drawn or should disturb anything. A key signature too wide for the score should be refused right away with an error that says how many signs fit. Huge coordinates should draw at the far edge without any error, and the score should keep working afterwards. This matters for both the notesheet and tunequill boxes.

Today the pen and the corners of entries take whatever long a message carries. A keysig count multiplies a sign width that may overflow or produce absurd rectangles. Extreme moves also push sums and edge conversions past what a double or long can hold without trouble. The fix I want belongs in the shared score code, so both boxes get it. The pen and every corner a message gives are clamped to within a billion pixels of the origin. That way no later sum or conversion can overflow, and the barline's step left stops at that edge.

A keysig whose signs would be wider than the score is refused before anything changes. The pen stays put, and the error names the maximum. At 12-pixel signs on a 400-pixel score, 33 fit and 34 do not, in either sign direction, and LONG_MIN must be handled without negating it. Tunequill repeats the header key on every staff of every system, so it hits the same check.

Clamping is better than rejecting huge coordinates. A patch that throws a point off the edge should still draw, and clamping keeps the drawlist sorted as usual. For tests, I write a shared helper in a new keysigtest.h that sends wide keysigs to a 400-pixel box and checks the refusal; each box calls it. The notesheet test sends a batch of extreme messages and paints, expecting an empty console. It then places a note and checks that it shows ink near where it was put.